Several of the test sources, including the OMX core test with the GetHandle/FreeHandle, component-enumeration and registration checks, have lines wider than the project's formatting column limit. The formatter does not leave them alone, so the files are not in their formatted state and every reformat produces noise in unrelated work. I want these test files rewrapped to match the formatter's output, with no change at all to what the tests check, how they evaluate, or what they report on failure. The result should be that running the formatter over the tests changes nothing.

The OMX core test is written as a few dense compound assertions. One EXPECT_TRUE joins the size, major and minor version, application-private pointer, callback count and live-handle-count checks with &&. Another joins the two bad-parameter OMX_GetHandle calls. An ASSERT_TRUE joins the unregister, name-lookup and second-unregister checks. Each of these fits on two lines only by running past the column limit the formatter enforces. The same pattern appears in the platform component tests, the component base tests and the test-control fault tests. There are long ASSERT_TRUE chains, a braced list of error codes in a range-for, and a very long expected string in EXPECT_EQ.

The cause is only layout. Nothing in the logic is wrong.

The fix I want is exactly the formatter's output and nothing else. I could split the compound conditions into separate EXPECT calls. That would read a little better, but it changes the test's behaviour. Separate assertions evaluate every operand, while && short-circuits. That matters where the operands have side effects, as in the ASSERT_TRUE that calls PellixPlatform_UnregisterComponent twice around Names().count, or the fault test that constructs a COmxTestClient inside the condition. Splitting would also change the failure messages. I could wrap the blocks in formatter-off markers, but that only hides the drift. Raising the limit would reformat the whole project. So I let the formatter break at && and keep the operand order. Where a single comparison is still too long, as with OMX_GetHandle(...) == OMX_ErrorBadParameter, it breaks after the == and indents the right side under it. Calls with very long arguments, such as EXPECT_EQ holding the error-text string or the ASSERT_TRUE in the refused-moves loop, move their arguments onto a fresh indented line.

I need to check that no token changes anywhere. Adjacent string literals must still concatenate to the same text, with every space and "\n" in place, because the component base test compares the whole string exactly. The braced initializer lists must keep the same elements in the same order. No parenthesis may shift how && and == group.

This is not one file, so I run the formatter across all the affected test sources together, not just this one. Nothing outside the tests needs to change. To verify, I build and run the test suite and expect the same set of passing tests as before. I also run the formatter over the tests again and expect it to produce no further changes. That second check is the real guard that keeps the files from drifting again.